Motion code and tests that need a player's heading in degrees work it out by hand from FacingAngle, which is in radians. Each copy can drift in the offset, the order of operations or the rounding to f32. I want one shared conversion so every caller gets the same heading.

The heading helpers in this header all work in degrees. TurnTowardsPoint and HeadingVector take a heading H, and RelativeHeadingToPoint takes a Facing and treats 90 as straight ahead. A player's stored FacingAngle is in radians, though. So each caller has to scale it by kRadToDeg, subtract 90 and cast back to f32. If one site rounds at a different point or gets the offset sign wrong, two steps disagree about which way the same player faces. The new motion-scene test fixture will probably want to assert on headings too.

I'll add a small inline HeadingOfFacing beside the other heading functions. It multiplies by kRadToDeg, subtracts 90.0 in double, and rounds to f32 once at the end. I'm not storing a degree field on the player, because that would mean keeping two values in sync. Existing hand-written conversions probably need a look and should switch to it. A test should pin down that a FacingAngle of 0 gives -90, and that a quarter turn gives 0, within f32 rounding.